When one grid column is assigned from another, the copy does not behave as its limits promise. If the source column has a minimum or maximum width but no width of its own, the copy takes the default width its own grid's font gives the field. That width can lie outside the limits it just received, and nothing brings it back inside them. Assigning also carries over the source's per-column drawing handlers, so the copy ends up drawing with code meant for another column. The copy's width should stay within its copied limits, and drawing handlers should remain with the column they were given to.

Right now Assign copies FMinWidth and FMaxWidth straight into the fields, near the end of the method. The width is set only when the source assigned one, and that happens much earlier through SetWidth. When the source never set a width, the copy's width is its DefaultWidth, which depends on its own grid's font. Writing the limit fields directly skips whatever clamping SetMinWidth and SetMaxWidth do, so a larger font can push the copy past a copied maximum and a smaller font can leave it under a copied minimum. Calling the setters instead should hold the unset width to the new limits. I still need to confirm that the setters clamp an unassigned width without marking cvWidth as assigned.

While doing this, I am moving the cvImeMode and cvImeName assignments up next to the other IsAssigned-guarded look properties (color, width, font). They are the same kind of property, and the move only changes the order of calls. I am also dropping the copying of OnCheckDrawRequiredState and OnAdvDrawDataCell. Those handlers are tied to the column they were installed on, and the copy should not draw with them. The other event handlers (OnUpdateData, OnEditButtonClick, OnEditButtonDown) stay copied.

For tests, I'll take a source whose limit equals its own unset width and confirm cvWidth is not assigned. Then I'll assign it into a grid whose font is larger (for the maximum case) or smaller (for the minimum case), check that the copy's DefaultWidth differs from the limit, and expect the copy's Width to equal the limit. A separate test sets both drawing handlers on a source, assigns it, and expects both to be empty on the copy.